In the reach index, the member-name adjacency is built from pairs that already sit in per-range lists. Feeding them into AdjacencyParts one at a time copies every pair again. That wastes time and memory in a hot path. I want those whole lists handed over to each range without the copy, with the resulting lists unchanged.

Right now AdjacencyParts only takes pairs through add(range, owner, item). That call bounds-checks the ids, bumps per_part for the owner's part, and appends to the range's pairs. In reach_index_parts, the member pairs of each range are built before their owners' node numbers are known. They are then walked and re-added one by one, which duplicates each list. A better route is to rewrite the owner numbers in place and give the whole vector to a new add_range(range, pairs) taken by value. It runs the same fatal check and per_part count as add. If the range has no pairs yet, it moves the vector in; otherwise it appends, so mixing the two ways of adding stays correct.

The header needs the declaration, and the reachability caller should mutate its list and then std::move it. The test should cover a mix: odd ranges added whole, even ones pair by pair. It then checks that the result still equals make_adjacency over the ranges read in order.